When the simulation is compiled to WebAssembly with SIMD enabled, the contact test on squared distances uses the plain scalar fallback. That is slow in the browser build. It should get the same four-lanes-at-a-time speedup the SSE2 path gets, with identical masks.

contactMask takes sixteen squared distances and a contact threshold. It returns a 16-bit mask in which bit i is set when contact > d2[i]. Under __SSE2__ it splats the threshold. It then compares four floats at a time with _mm_cmpgt_ps, collapses each result with _mm_movemask_ps, and shifts the four nibbles into place with constant shifts. Every other target, including wasm builds that have simd128, goes to the #else branch. The browser build probably runs this per particle pair, so the scalar loop there is the cost.

I'll add an #elif defined(__wasm_simd128__) branch that includes wasm_simd128.h. It mirrors the SSE version using wasm_f32x4_splat, wasm_f32x4_gt, an unaligned wasm_v128_load and wasm_i32x4_bitmask. The lane order and the comparison direction both match, and both ops are strictly greater-than. NaN distances compare false in both. A test should check the wasm mask against the scalar fallback on random inputs and on values exactly equal to the threshold.